The only environment reader returns nothing when a value is longer than a path, so a long connection string with its options cannot be read. Values of any length should be read whole, while callers that want a path still reject longer ones. The board's event header should also stop carrying clock, environment, program-name and pin-lookup helpers that unrelated code pulls in.

Right now this header declares `environmentVariable`, and it returns an empty string for anything unset or longer than a path. It also declares `unixMilliseconds`, `localTime`, `programName`, `outputIndex` and `inputIndex`, and it re-exports `pinLabel` through `using ::pinLabel` and the `PinLabel.h` include. That path cap suits the trace file, the simulated board file and `ProgramData`, but it is wrong for a connection string. The reader should take an optional maximum: with no limit it returns the whole value, and path callers pass `MAX_PATH`. `kitDataFolder` can then drop its own `GetEnvironmentVariableW` buffer, and `tracePath` and `boardFilePath` will pass the limit explicitly.

The helpers move out of this header so each user includes only what it needs. The pin indexes become constexpr lookups next to the pin tables in `GpioPin.h`, where a `static_assert` can check them against the map. The clock helpers probably go to a clock header and the reader to an environment header. Every file that relied on the old re-exports must now include `Clock.h`, `PinLabel.h` or `Environment.h` directly, and the tests must call `pinLabel` unqualified. A test should set a value of about 1000 characters and check three things: it is read whole without a limit, it reads as empty under `MAX_PATH`, and a short path still comes back with the limit. An unset variable should read as empty.